When the converter window is minimised into the notification icon and the notification area then goes away (a panel closes or restarts, or the desktop session changes), the window stays hidden and nothing leads back to it. It should come back, with its task-bar entry, instead of being stranded.

Today putOutOfView just calls hide() and returns when m_platform.tray.isAvailable() is true. After that, the window's only way back is the icon. If the area disappears later, nothing ever checks again, so the window is lost. Availability is only checked at the moment of hiding. I don't want to rely on the platform telling me the tray went away, so I'll poll. A QTimer member, m_trayWatch, is set to 1000 ms in the constructor and started right after hide(). Its slot, watchTray, stops itself once the window is visible again or m_unloaded is set. While the tray is still there, it does nothing. Once the tray is gone, it stops, restores the task-bar entry with m_platform.order.setTaskbarEntry(this, true), and brings the window back through m_onTop.showFromTray(), the same way the icon would.

Stopping on visibility covers the ordinary restore from the icon, so the timer stops at its first tick after the window is shown. The header needs QTimer included, plus the member and the slot declaration. A test should hide the window with the tray available, wait past one interval and check that the window is still hidden. It should then mark the fake tray unavailable and expect the window to become visible with a task-bar entry.